The snapshot tool's "subcategories" screen does not show the sub-category list. Today it taps the category's row, which opens that category's stories, so the capture is just the story list again. In the category menu, a category that has sub-categories has a separate round button, and tapping that button is what opens its sub-category list. Asking for "subcategories" with an index should tap that button for that category. If the category has no such button, the tool should say so clearly. "stories" should stay a plain row tap on the category.

Right now `openSubCategory` just calls `openCategory`, and `openCategory` goes through `tapRow`. `tapRow` finds the tagged table on the top screen and checks the row index against `numberOfRowsInSection(0)`. It scrolls the row's rect into view, lays out, makes sure the table is shown, and then taps the centre of the row. The snapshot command's "subcategories" path calls `openCategories` and then `openCategory(index)`, so it lands on a story list, not on the sub-category screen. The "stories" path also works around this: it checks with `dynamic_cast` for `SubServiceListViewController` and then taps sub-category 0.

To reach the sub-category list, the driver has to tap the round button inside the cell, not the middle of the row. I want to reuse the first half of `tapRow`: find the table, check the bounds, scroll into view, lay out, check it is shown. So I'll move that into a private `showRow(tag, row)` that returns the table, or nullptr after calling `fail`. `tapRow` keeps its row-centre tap on top of it. The new `openSubCategories(index)` calls `showRow(kStoryViewTag, index)` and then gets the cell with `cellForRowAtIndexPath`. That cell only exists once the row is visible, which is why the scroll and layout have to happen first. Then it looks for the button by its image, "subbutton_default.png", with `findButton`. Matching by image is a bit fragile. But the button probably has no tag, and the image is what marks a category as having sub-categories.

For edge cases: a category with no button must fail with a clear message, not tap the row. A tap that doesn't push a new screen should also fail. I'll compare `session_.topScreen()` before the tap and after `settle()`. In the snapshot command, "subcategories" switches to `openSubCategories`. "stories" becomes a plain `openCategory`, so the `dynamic_cast` branch and its include go away, and so does `reach`'s session parameter. The header needs a forward declaration of `TableView`, and its comments need updating to describe the row tap and the button tap.

A test should check three things. Snapshotting "subcategories" for a category with the button ends on the sub-category screen. Doing it for a category without the button reports the "has no sub-categories" error. "stories" still opens the category's own story list.